When a file name points at a pipe, socket or device, the report calls it an access-denied problem and advises fixing permissions, with an aside about pipes. Users should instead be told plainly that the path is not a regular file, under its own error name.

The named-error table maps Win32 codes to readable text. It has no entry for ERROR_CANT_ACCESS_FILE, which is the platform's answer when a name holds a pipe, socket or device. That code currently falls to the default branch of Trouble and is classified as Failed. Meanwhile the AccessDenied advice carries a hedge about a pipe or device "refused the same way," so special files end up reported under the wrong heading. I'm adding the table entry right after ERROR_NOT_FOUND with the text "the file cannot be accessed by the system." Trouble maps the code to FileTrouble::Kind::NotAFile, and the aside comes out of the AccessDenied hint.

The errno adapter should probably get the same treatment. Right now it folds EROFS into access denied; I'm sending it to ERROR_WRITE_PROTECT instead. That lets the local fallback defines for ERROR_WRITE_PROTECT and ERROR_HANDLE_DISK_FULL go, although whether every build's headers declare those codes still needs a look.

Tests should pin down three things. A name that resolves to a device is reported as NotAFile with this message. A read-only volume yields the write-protect code. TempRoot's cleanup must skip symlinks, so it never applies permissions to a device a test linked to.